A picture that is already exactly its target size should reach the inset canvas pixel for pixel as a plain full decode would give it. Today a tiny picture, such as a 1×1 JPEG, can be decoded at a reduced scale, and its pixels can then differ from the full decode even though no scaling was needed. The exact-size guarantee should hold for progressive and greyscale JPEGs and for very thin or one-pixel pictures, not only for the single 80×60 sample it is checked against now.

reductionFor returns the largest of 8, 4 and 2 at which the reduced picture, (width + d − 1) / d by (height + d − 1) / d, is still at least scaledWidth by scaledHeight. Otherwise it returns 1. The rounding up is the catch. A dimension of one pixel stays 1 at every d, so it always passes that check. When a 1×1 picture's target is also 1×1, both checks pass at d = 8, and the decoder is probably asked for a 1/8 reduced decode. Such a decode can give different pixel values from a full decode, even though the output size matches. That breaks the promise that a picture of its target size comes out unchanged.

The fix I want is an early return of 1 in reductionFor when scaledWidth and scaledHeight equal the picture's own width and height. Changing the rounding would also change the reduction chosen for pictures that really are being shrunk, and tuning the loop bounds would not say what I mean. An exact-size test states the intent directly and touches nothing else. For pictures larger than one pixel in a dimension, rounding up already makes the check fail whenever the target equals the source. So the new rule only alters the degenerate cases, but it makes the guarantee hold no matter how the loop below it evolves.

The existing test, APictureOfItsTargetSizeIsDecodedUnchanged, checks only p420_q75_80x60. I will turn it into a loop over several fixtures: that one, plus p444_q75_1x1, pgrey_q75_9x7 and b420_q75_63x1. Each name gets a SCOPED_TRACE. For each, the test decodes with decodePicture, builds the expected canvas with makeCanvas, loads through loadUserPicture as PictureRole::inset, and compares size and every pixel. Those fixtures are meant to cover progressive, greyscale, and one-pixel-high or one-pixel-wide cases. I still need to confirm they exist.